The level editor handles files awkwardly. There is no way to start a fresh level, and every save asks for a path, even when a file is already open. Save As, recent files and a remembered folder for the file dialogs are all missing. Nothing tells the window which file is open or whether it has unsaved changes. Work is lost if the editor ends without asking. Wanted: Ctrl+N for a blank level that undo can take back, Ctrl+S that writes over the open file without a dialog, and unsaved work that can be brought back after such an ending.

Today `SaveLevelFile` always asks for a path, and `approve` sees the level before the dialog opens. `OpenLevelFile` takes a path from the dialog or the command line. A file that gives no level is reported and the state is left alone. The only step that swaps board, word and file together is `OpenCommand`, so open is a single undo step. The editor keeps `levelPath_` but never says when it changes or when the screen stops matching it. The window therefore cannot show a "modified" title. `PlayableFile` also lives here, writing a temporary file when the level differs from its file.

A new level and a restored one need the same whole-state swap as open. Instead of adding two more commands, I am generalising `OpenCommand` into `ReplaceCommand`, with a private `Replace(Snapshot)` used by open, `NewLevel` and `RestoreWork`. `NewLevel` ends any stroke and builds an all-grass board with an empty word and no file. It only pushes a step if something actually differs, and then marks the level saved. The palette choice is not touched. `Save` goes straight to the open file and falls back to `SaveLevelFile` when there is none. Both writes go through one private `Write` so errors are reported the same way.

For state changes, I am adding a `fileStateChanged` signal and connecting it to the undo stack's `indexChanged`. A command's first redo runs before the stack counts it, so whether the level matches its file is only known afterwards. The destructor blocks signals before clearing the stack, because the listening window is going away too. A second signal, `fileUsed`, lets recent files and the last folder follow each open or save. `DialogFolder` picks the open file's folder, then `lastFolder_`, then the user's level folder. `RestoreWork` must leave the level shown as changed, attached to its file if it had one. Paths that are not valid UTF-8 must survive the trip through QString, so names go through the common helpers `NameOf` and `PathOf`. `WithLevelExtension` also checks directories with std::filesystem.

`PlayableFile` leaves this header. How play gets its file now still needs a look in the window code, which is also gaining a menu bar, a title, a recovery timer and a recent-files list. Tests should pin down several things. A name made of the bytes 0xFF 0xFE must open, and `Save` must write it with no dialog asked and no second directory entry. Ctrl+N must be undoable in one step and must add no step when the level is already fresh. `Save` with no open file must ask for a path.